The "Clear API Key?" confirmation in settings treats Return as "Clear", so a stray keypress wipes the saved OpenAI key. The provider shows a key only once, so a key lost this way may be gone for good. Return should keep the key, and Clear should stay one deliberate click away.

Today SettingsView::clearAPIKey builds a ModalAlert with the buttons "Clear" and "Cancel". It sets defaultButton to 0 and cancelButton to 1. Escape already cancels, but Return picks "Clear" and deletes the stored key. That default is the wrong way round for a destructive action whose loss may not be undoable. I'll set defaultButton to 1, so Return and Escape both land on Cancel. I'll keep the button order and the cancel index as they are, so "Clear" stays visible and one click away. I could reorder the buttons to put Cancel first, but the existing tests pin the order {"Clear", "Cancel"}, and the index is the real issue. I'll add a short comment explaining why the default is Cancel, so nobody "fixes" it back.

The view test needs a new name and the expected defaultButton changed to 1. It should pin the title, the button list, both indices, and that cancelling leaves settings.openAIAPIKey() and the field showing "sk-kept".